Several source files each carry their own private copy of the same small helpers. There is a blank-trimming routine in this file and in others, plus a case-blind file check and a two-place half-even rounding here. The copies can drift apart and are tedious to keep right. These helpers should live once in the shared base code, and every file should use that one version. Chain length results must not change.

This file defines its own trimBlanks in its anonymous namespace. It also defines roundTo2, which ChainLengthSeconds uses to round a parsed chain length to two places. roundTo2 scales by 100 and snaps the scaled value to 1e-6 so that decimal-text noise does not spoil the tie test. Exact halves go to the even neighbour and everything else goes through std::round. The startup code and the file-name code have their own copies of trimBlanks, and the file-name code also has private sameNoCase and existsCaseBlind. I want one shared text header and one shared numbers header in base, so these copies go away. ChainLengthSeconds will call RoundHalfEven(*v, 2), and the other trimBlanks callers in this file will pick up the shared one.

The risk is behaviour drift. The shared rounding has to give the same answers for this input: ties go to even after the 1e-6 snap, and non-ties round normally. The shared trimBlanks must strip only spaces, as the local copies do, and not tabs or other whitespace. I'd have a test pin values like 1.005, 1.015, 2.125, a negative tie, and a non-tie. Another test should check that trimming leaves tabs alone and returns empty for an all-blank string. The other files that lose their copies need the base includes, and their builds need checking for name clashes with the shared versions.